With the "ignition/starter switch has no supply" fault active, turning the key should bring nothing on. Today the control unit, fuel pump and charge lamp still behave as if powered. Only the starter switch reading goes blank. The simulation should show everything the switch feeds as dead, so the fault diagnoses realistically.

In makeCtx, ignition and pumpRuns come from the signal state. They ignore whether the switch itself has any supply. Then c.unfed is set from !c.ignition for Simulation-window points and the charge warning light. The StarterSwitchNoSupply fault therefore only blanks the StarterSwitch quantity through the fault table, and the rest stays live. I want to force c.ignition and c.pumpRuns false when that fault is present, just before unfed is computed. That way the existing key-off path kills the control unit, its outputs and the lamp. The battery-fed starter and alternator circuits stay up, which matches a dead switch feed.

I guard on !c.running. The comment says the fault scan stops a running engine when the fault appears. I should still check that this is true, so that I don't clamp a running frame into something inconsistent. In the fault table, the entry's affected-points list goes from empty to every Simulation point plus the lamp, so lookups list them. A test should check that with this fault and the key on, the Simulation points and the charge light come out unfed and the pump stays off.